The program can run unattended from the command line with -IN, -AUS and -INAUS, but the cash book cannot be booked that way. Any other option is rejected as unknown. Users who schedule the nightly run need a "-KASSE" option, accepted in any case and optionally after a configuration name. It should book the stored cash-book table of the last 30 days into the stored cash account and then end by itself. If no table is stored, or the cash account is 0, it must book nothing, say why, and end with a non-zero status so the scheduler notices. It must never touch the documents.

Today Kommandozeile::auswerten knows only -IN, -AUS and -INAUS. Everything else becomes Lauf::Unbekannt. In that case Programmstart::unbeaufsichtigtAusfuehren fails with "Möglich sind -IN, -AUS und -INAUS." The unattended steps in Programmstart::Schritte are warenwirtschaft, import and ausgabe, so there is no hook for the cash book at all. The cash-book settings class in import/kassenbucheinstellungen.h holds tabelle and konto, which is all the unattended run needs.

I am adding Lauf::Kassenbuch with its own mitKassenbuch() query, not treating it as another flavour of the import. The document import and the cash-book import book different sources. Keeping them separate makes sure a -KASSE run cannot touch the documents. The new step becomes a fourth member, kassenbuch, in Schritte, wired to shell::unattendedCashBookImport in standard(). That keeps the Programmstart tests able to stub it like the others. A failed step goes through fehlschlag({}), the same as import and export, so the exit status turns non-zero. The unknown-option text has to list -KASSE too, and the header comments should mention it.

The parsing and sequencing tests cover the wiring. This end-to-end test checks what the real step does to both databases, using the same einrichten/starten helpers as the other cases. It has three rows. With "Kassenbuch" and account "1000", the status is 0 and there is no message. With an empty table name, it must fail and report "keine Kassenbuchtabelle". With account "0", it must fail and report "kein Kassenkonto". The settings are stored through KassenbuchEinstellungen::speichern before starting. The test returns early if setup already failed, because einrichten probably reports through test macros.

The assertions need to be tight. First, the process ends by itself with the expected status. Second, the journal holds 8 bookings on success and none on failure. Third, no booking with a negative Auftrag avoids account 1000 on both sides. Fourth, rows in the Kassenbuch table marked Fibu = 1 go to 9 on success and stay at 1 otherwise; the demo data probably already marks one row. Fifth, the count of Auftrag rows with Fibu_Forderung = 1 is the same before and after, which pins that only the cash book was booked.

The exact numbers depend on the demo data, so if the schema changes these counts need a second look. The failure messages must come from the cash-book import itself, so I still need to check that it emits exactly those phrases. It must also refuse before writing anything, so that neither the journal nor the Fibu flags move on a failed run.